When the SD card stops answering, the program can hang while it ends. Its final sync blocks in the kernel for ever. Neither the third write error nor a normal shutdown then finishes, and the listings of /dev and the card that are written for service can block the same way. Every shell command the program runs that can touch the card should give up after a bounded wait, so the program still ends in time. The sound file's own deadline handling should behave the same way everyone else's does.

In this file, `RunWithDeadline` has its own way of running a command against a deadline. It prefixes the command with "exec" so the shell gives way to it, starts /bin/sh with posix_spawn, and polls waitpid with WNOHANG every `DEADLINE_POLL` (50 ms). Once the deadline passes it sends SIGKILL and reaps the child. Elsewhere, `CLogger::Finalize` and `CMainDvr::WriteErrorCount` still call std::system with no bound. A card that never answers can therefore hold the ending of the process.

Rather than copy this spawn-and-poll loop into the logger and the main window, I am moving it into a shared core helper, `RunShellWithin(command, timeoutMs)`. It runs the command as std::system does, kills it if it has not ended in time, and returns false in that case. `RunWithDeadline` becomes a thin wrapper: it converts the chrono deadline to int milliseconds and prints the same "did not end in time, ended" line when the helper returns false. The spawn headers, `environ` and `DEADLINE_POLL` then leave this file. One difference: the "can not be started" message goes, and a spawn failure now probably just returns false, so it is reported as a timeout. I need to check the helper to confirm that.

Sync needs its own helper, `SyncWithin`, because killing a sync stuck in the kernel does nothing. A sync that has not ended is left running, and later calls return false at once instead of stacking more syncs behind it. The finalize path uses that with `SYNC_WAIT_MS`. The dev and card listings use `RunShellWithin` with a one-second `LISTING_WAIT_MS`, and a listing cut short does not stop the error handling. The runmode test gains a way out where the card hangs once both cameras record, and the program ends at the third write error. It should pin down that the process ends within a bound of the ending write error, and that no thread started while recording is left at _exit.